When a send to a field unit finishes but the unit, read back afterwards, holds something other than the image that was sent, the user should not just see "Send Operation Completed". The final status should say how many bytes differ and where the first one is, with the sent and read values.

The send already reads the unit, and a reply handler in the connection list can report kCompleted and progress while the run is still in State::ReadingUnit. Today TSendRun::ShowStatusText forwards every text to the view, and ShowProgress forwards every width. So a read of the unit can put "completed" on screen although nothing has been sent. I am making both ignore those calls while reading the unit, rather than changing each reply handler. That keeps the rule in one place, and the last text the user sees belongs to the send itself. A mismatch still leaves the outcome as SendOutcome::Completed. The data was written, so the read-back result is reported next to the outcome and does not replace it.

The test has to change the unit between writing and reading back. I hook the view's onText on "Restarting Unit" and poke address 600 to 0x22, while the image holds 0x21 there. The test should pin that Outcome() is still Completed and that Mismatches() has exactly one entry. It should also check the exact final text, including the address and the decimal values 33 and 34, so a later "completed" text cannot overwrite it.